When several items are selected, the selection summary in the panel shows the raw count with no thousands grouping. So a large selection reads "12345 Flächen" instead of the German "12.345 Flächen". The count should use German digit grouping, matching the other counts shown elsewhere in the app.

Right now selectionSummary formats a multi-item selection by passing value.toArray().size() straight into QString::arg. That produces plain digits. It is the same pattern I'm replacing across the codebase. Callout texts, clipboard messages, export notes, nesting faults and the error badge are all moving to the shared germanCount helper from expr/Format.h. I want one formatter rather than a local QLocale(German) here, the way the old placementsFault did it. That way every count renders identically.

The array size is a non-negative integer, so I can convert it to std::uint64_t without special handling. The single-item and object branches keep going through singleSummary and describeReference, and the fallback texts stay as they are. This file only needs the new include. A test should check that a selection of 1000 or more items shows a dotted number, for example "1.000", followed by the noun from countNoun. It should also check that small counts like 2 are unchanged.